Decoding a block makes one full pass over the channel just to clip it to ±31. The lane-based paths then read the decoded part again to narrow it to 16 bits. That first pass is wasted work on every block. I want the clip done as part of the work each path already does, without changing results. Every path must still return the same decisions, and the caller must still get its channel back clipped in place.

Today `ProductDecoder::Decode` runs `Clip` over all `code_.N()` values before it zeroes the stores and picks a path. The lane kernels' `Decode` then calls `Narrow` over the decoded part, which is all N values in 3D and `PlaneSize()` in 2D. So that part is read twice. My plan is to make clipping the path's job for the decoded part. The lane kernels clamp to ±`kChannelClip` with a min/max right after `LoadNarrow` inside the narrowing loop, and their scalar tail clamps too. `DecodePlain` clips up front. `Decode` itself clips only what lies past the decoded part, so the whole channel still comes back clipped. When `iterations < 1` no path runs, so that early return must clip the full channel itself. The clamp moves into a shared inline helper so that both this file and the plain path can use it.

The subtle part is narrowing before clamping. The x86 packs saturate, so a value above 32767 becomes 32767 and then clamps to 31, which matches clamping first. The portable lanes use a plain `int16_t` cast, which wraps, so a large value could land inside ±31 with the wrong value. That cast has to saturate. Tests should feed values beyond ±31 and beyond the 16-bit range, in both 2D and 3D. They should check that every path agrees with Plain on decisions and on the final channel, including the 2D tail and the zero-iteration case.